In the built-in bitmap strike, "(" and ")" come out as the same squashed bar at some sizes, so two different characters look identical. I want every rendered glyph to keep its own look, and the strike test should fail whenever two characters share one cell.

Today `Plain` walks candidate widths at a given height. For each one it loads the shape and treats any `Place` failure the same way, by trying the next width. That works when the glyph is too wide, because narrowing fixes it. But when the ink is too tall for the cell at that height, narrowing never helps. The hinter squashes the shape into a bar, and a later narrow try can still pass `Place` and the parts check, which is probably how "(" and ")" end up as the same bar. So I'll split out a `TooTall` check: from the baseline offset it works out whether the ink leaves the cell at the top or the bottom. When it does, I'll stop the width loop at that height instead of continuing. The reasoning is that a too-tall shape is a height problem, not a width problem.

The strike test already loops over every code that has a glyph, skipping the box and shared-cell codes. I'll keep a map from each `Cell` to the first code that produced it. A failed emplace then reports both codes as sharing one look. This pins the "no two characters look the same" rule in general, not just for the parentheses, so it relies on `Cell` being orderable for the map key.